In the language server, go-to-definition, find-references and document-highlight each work out the label under the cursor themselves. Each one repeats the same steps: fetch the document's program and file index, run the analysis, ask which label sits at the offset, give up with null if there is none, and look up that label's entry. Three copies of one lookup invite drift: a fix to how the label is found would have to be made three times. I want a single shared way to find the label at a position, with the three requests behaving exactly as they do today.

Today `definition`, `references` and `highlight` each call `program(d, &file)`, then `analysis(p)`, then `a.label_at(file, off)`. Each returns nullptr when the name is empty and otherwise does `a.labels.find(name)->second` to reach the `LabelInfo`. Only what follows differs. Definition lists the defs, references lists the defs (when `with_defs` is set) and the uses, and highlight filters to the current document.

I'll pull the common part into one `Server` member that takes the document and offset and returns a `const LabelInfo*`, nullptr when no label is there. The callers still need the program, to build locations, and the file index, which highlight probably uses for its filter. So the helper hands those back through out-parameters: a `Program*&` and a `uint32_t&`. Returning a struct would also work, but out-parameters keep the call sites almost unchanged. A pointer is needed for the program because the helper assigns it; a reference member couldn't be reseated. The `LabelInfo` pointer points into the analysis's map, so it lives as long as that analysis does. I'm assuming the analysis stays cached in the server across the call, as the existing reference already assumed. The `find(...)->second` without an end check stays as it was; it relies on `label_at` only naming known labels.

The declaration goes in the `Server` class next to the other request handlers. In `highlight`, I'll bind a `const LabelInfo&` from the pointer so the rest of the body is untouched. Tests should pin the behaviour that must not change. On a label, definition and references return the same location lists, with and without declarations. Highlight returns only this document's occurrences. Off a label, all three return null.